When a comparison is printed, the report's heading does not show the drive the comparison names. The drive it is given is thrown away. This matters now that two SnapShot files from anywhere can be compared and may come from different drives, so the printed heading should carry the drive text the comparison supplies.

PrintedReport::SetDrive is empty today and discards its argument. The heading accessor is commented as giving "the drive as given", but the drive in heading_ is only whatever the constructor's CompareHeading carried. The comparison now builds its drive text itself. For a stored SnapShot that is the letter with a colon. When two files are given, it is the older file's letter, with " to " and the newer letter appended if they differ. Since the constructor cannot know that, SetDrive has to store it into heading_.drive.

I keep it as a plain assignment rather than rebuilding the text in the report, because the comparison already decides the wording. I also update the accessor's comment to say the drive is as the comparison named it. A test should check that after SetDrive("C: to D:") the heading's drive reads exactly that, and that without a call the constructor's value stays.